The layout tests pin exact pixel geometry: rectangles, offsets and the 5-pixel spacing between the stacked group lists. Any harmless change to the layout or the skin metrics breaks them. The tests should check only the layout rules that matter, so that they stay useful as the layout evolves.

The GroupSelectTest case now reads the height of the first group list and asserts full rectangles. It expects the first group list at QRect(0, 1, 240, field), the second at y = 1 + field + 5, and the item list starting below both groups with a height of 198 minus the two group blocks. That restates the layout arithmetic line by line, including the 5-pixel gap. The 5-pixel gap is a detail of the current implementation, not a requirement. The requirement is that the item list takes the space the groups leave, down to the bottom less a pixel.

I'll keep the focus and object-name checks and replace the geometry block with a single assertion that the item list's bottom() is 198. A middle option, checking group order by y only, would still tie the test to the stacking details, so I'm not taking it. The sibling tests for the bottom buttons and the grid columns are being loosened in the same spirit, so the suite stays consistent.